The inflate tests have grown more scaffolding than they need. A small struct exists only to carry two vectors of code lengths into one stream builder. The header writer is split across two helpers. The reference literal/length code is filled one symbol at a time, the output request is built field by field, and the one-byte "block type 3" stream is assembled bit by bit through a writer that is then reset. I want the file shorter and easier to read, with every malformed-stream case still failing as invalid data and still labelled as it is now.

Today `decode` declares an `OutputRequest`, sets `start`, `length` and `destination` one by one, and reads `request.delivered` after inflating. `dynamicStream` takes a `DynamicHeader`, which is just a pair of vectors for literal and distance code lengths. It passes that to `dynamicBlockHeader`, which calls `dynamicBlockStart` and then writes each length with `codeLengthSymbol`. The comment that explains the code-length code sits on that struct, not on the table it describes.

`DynamicHeader` and `dynamicBlockHeader` have only two users: `dynamicStream` and the `InflateDynamicHeaders` test. I'm folding the three header steps directly into `dynamicStream` and giving it two vector parameters. That lets me delete the struct and the wrapper. The test cases then read `dynamicStream(literalLengths(258), {0})` instead of wrapping the lengths in braces. The comment about four- and five-bit code-length symbols moves onto `kCodeLengthLengths`, which is what it actually describes. I'm also dropping the maximal-counts test, the other user of the wrapper. Before I do, I need to check that HLIT 29, HDIST 29 and a one-code distance alphabet are still exercised elsewhere in the suite. If they are not, I should keep that case, rewritten on `dynamicBlockStart` and `codeLengthSymbol`, rather than lose it. With that test gone, `<string>` has no user left here. `std::fill` needs `<algorithm>`.

`literalLengths` gives symbols 0 to 253 eight bits and 254 to 257 nine bits. That is two `std::fill` calls over the same ranges. The result is still a complete code: 254 codes of 8 bits use 254/256 of the space, and four 9-bit codes use the remaining 2/256. The comment should say plainly that 257 is the length-3 code the streams rely on. The "incomplete" case zeroes index 257, which frees 1/512 of the space, so that case still does what its label says.

The "block type 3" stream is one byte. Bits go in least significant first: the final-block bit is 1, then the two type bits are 11, which gives 0x07. Writing it as a literal in the initializer list removes the put/put/finish sequence and the `w = BitWriter{}` reset. The stored-block case that follows can then use a fresh writer. The case moves from being pushed onto `cases` to being listed in the initializer list, so only its position in `cases` changes. Each case is reported by its name, not its index, so that is harmless.

For the request, aggregate initialization `OutputRequest{start, length, out.data()}` only works if the members are declared in exactly that order. I'll confirm this against the declaration before relying on it. A nice side effect is that any members not named, such as `delivered`, get value-initialized or their default member initializer. The old default-initialized local gave no such guarantee unless the struct supplies defaults.

No behaviour of the inflater changes here, so the test that matters is the existing loop. Every entry in `cases`, including the relocated block-type-3 byte and the rebuilt dynamic streams, must still come back as `archive::INFLATE_BAD_DATA`. Each dynamic stream has to keep the same header bits as before, which it does because the same calls are made in the same order.